When a chained file is written to a full disk, bytes that sit in the stream buffer until the close are lost without notice, and Close still reports success. Close should return false when those bytes cannot be written, so that callers such as the project writer see the failure.

Today KChainedFile::Close decides success only from mTailFile->GetError() before it closes the tail. Small writes succeed into the stdio buffer, so that check sees no error. KFile::Close then calls fclose and ignores its return value, so when the buffer is flushed at close and the device refuses it, nobody hears about it. I plan to record the result of fclose in KFile's private data and add a LastCloseFailed accessor. KChainedFile::Close then combines that result with the earlier error check. I am choosing this over changing KFile::Close to return bool because Close is virtual and returns void, and changing the signature would probably ripple through subclasses. The flag has to be reset in Open, or a failed close would taint the next file.

For the test, /dev/full is the natural target, with a skip where it is not writable. Write returns 10, Close returns false, and then opening a real file and closing it returns true, which shows that the earlier failure does not mark the later file. The KQox form test should see the same failure for every form.